When the operator reaches the programming window in the service tool, all they get is a message box saying "The programming window is not part of this build." The real programming window exists now and should open modally at that step, so the entry sequence does its actual job. The window tests should drive the same steps that the shipped program uses.

Today main builds a ProgrammingSequence::Steps inline. The customers step calls ProgramWithoutReading. The connection check loads and unloads a BootTypeForm. The programming window step only shows an informational message. Because this wiring lives inside main, no test can reuse it. If I just swap the message for ProgramFormNEW inside main, window tests would still have to copy the lambdas, and those copies would drift from the program. So I am moving the construction into a free function, ApplicationSteps(ctx, resultPauseMs), which main calls directly.

Tests also need to avoid the connection window's pause on its result. For that I take an optional resultPauseMs. At its default of -1 BootTypeForm keeps its own pause; any value of zero or more goes through setResultPauseMs, and tests pass 0. The customers behaviour stays as it is until the Customers dialog exists. main no longer needs the programming_sequence or boot_type_form includes. A test should check that the programming-window step opens ProgramFormNEW modally, and that a 0 pause reaches BootTypeForm while -1 leaves its default alone.